Two tests in the block-division suite each carry the same five lines that compute the outline's shoelace moments, sum the pieces' moments and compare area, sx and sy within 1e-9. When the tolerance or the set of checked quantities changes, both copies have to be edited by hand, and they can drift apart. I want the "pieces reproduce the outline's area and first moments" check written once and used by both tests, with what is checked left exactly as it is now.

Right now PiecesAddUpToThePolygonsAreaAndFirstMoments and StarShapedOutlinesUpToTheBlockFilesRoom each do the same thing after asserting that divide_block_polygon returns DivisionStatus::Done. They take `want` from shoelace(o), take `got` from pieces(d), and run three EXPECT_NEAR checks at 1e-9 on area, sx and sy. Nothing is wrong with that behaviour. The problem is only that the same rule is written twice, so a later change to one copy could silently miss the other.

I'll put a small helper next to pieces() that takes the BlockDivision and the Outline and runs those three expectations. I'm using EXPECT_ and not ASSERT_ on purpose. A failure should still let the caller go on to its per-piece checks in the first test, and in the star-shaped test it should still let the loop carry on to the next outline. The helper returns void and only records failures, so that flow stays the same. The ASSERT_EQ on the division status stays in each test body, because the helper assumes the division has already succeeded. Each test's SCOPED_TRACE is still active when the helper runs, so failure messages still name the outline or iteration. A comment on the helper says what property it checks.

No new test is needed, since what is checked does not change: both call sites keep comparing the same quantities at the same tolerance. The per-piece loop in the first test, which requires positive piece_area and a PieceKind of triangle or rectangle, stays where it is. The second test has nothing like it.